When a pollutant's required efficiency is over its limit, the efficiency list shows nothing for that row and the advice vanishes once the user moves on. The over-limit value should stay visible and marked in its row. The rest of the program, such as a later check or the "recalculate all" run, should be able to ask which pollutants are over their limit and bring the advice back, because the designer otherwise loses track of it.

Today computeRequiredEfficiency works out the limit and the lift inline: PIX lifts the limit for phosphorus, the denitrification chamber lifts it for the others. When h is over the limit and not lifted, it opens the advice and returns before the row's entry is written. So that row keeps no trace of the result. Nothing outside the function can tell which rows are over. I'll move the test into a private overLimit(i) that reads the stored h in projekt_. The row text goes into showStoredEfficiency(i), which appends a "!!! ponad N %" mark when the row is over, and both paths call it.

For callers I'll add pollutantsOverLimit(), which skips rows whose Sp is still 0 because they were never computed. I'll also add overLimitText(i) for a message and showAdviceFor(i), which navigates to the row and opens its advice. advice_ is state outside the form objects, so a copy built the same way needs takeStateOf to carry it over. Tests should pin down three things: the marked text for an over-limit row, that the lift by the chamber or PIX clears the mark, and that rows never computed are excluded.